When the camera's settings change without going through the settings pane, for example during a Time run's photo steps or on the camera itself, the pane goes on showing stale values. It should quietly read the current values back from the camera, without logging or sending anything, and leave the user's AF lock choice alone.

Today one refill is RefreshSettings, which fills every control from the driver with an open camera. It also clears the AF lock box, so calling it after an outside change would lose the user's lock. It never re-enumerates either. The allowed values depend on the shooting mode, AV and TV. If any of those moved, the list contents themselves are wrong and not just the selection. So I compare selectedText for ShootingMode, AVMode and TVMode against driver->GetLabel of the matching key. At the first mismatch I call reEnumerateAndRefill once and stop. Then I run RefreshSettings with the AF lock state saved before and restored after. With no chosen driver the method simply returns.

I assume RefreshSettings and the list fill do not log or send to the camera on their own. That still needs a check, in case setting a selection fires a change handler that writes back. A test should cover three things. A mode change on the driver should re-enumerate the lists. A plain value change should refresh the controls without re-enumerating. The AF lock box should survive the refresh.